The end-to-end print check, the one the CUPS shell script drives, is hidden inside the print window's unit-test fixture. An environment variable switches that fixture from the logged fake printer to the real system printer and turns on a test that every normal run skips. Ordinary unit runs therefore carry a branch that only the script uses, and the script has to start the whole test binary. I want the system-printer run to be its own small program that takes the same arguments. The unit tests should always use the fake printer, and they should still answer dialogs the same way.

Today `PrintWindowTest::SetUp` does three jobs. It sets `AA_DontUseNativeDialogs`. It installs a `LoggedPrinter` factory, but only when `RIPARTINO_PRINT` is empty. It also starts a 20 ms timer that answers whatever modal dialog is up. That timer clicks "OK", or "Yes", or "Salva come PDF..." for a `save:` answer. It types a file name into a save dialog, presses "Annulla" on a progress dialog when the answer is "cancel", and closes any dialog still open after a minute with `ADD_FAILURE`. The `OnTheSystemPrinter` test reads the column count, operations and copies from that variable, skips itself when fewer than three words are given, and prints the message, the window state, the elapsed time and the tick count.

The dialog-answering logic is what both sides need: the unit tests and a standalone driver that prints for real. So I'll move it into a small class in the test support headers. The class owns the timer, the deadline, the `answer` and `message` strings and the `said` list. It sets `AA_DontUseNativeDialogs` in its constructor, so anyone who uses it gets non-native dialogs that it can reach. I could have left the logic in the fixture and linked the driver against the test binary, but that keeps the environment switch alive. Making the driver a plain `main` with its own `QApplication` is simpler, and it reads its arguments directly.

One thing can't move as it is: `ADD_FAILURE` only makes sense under gtest. The class will record the stuck dialog's title in a `stuck` string instead. The fixture checks in `TearDown` that it is empty, and the driver turns it into its exit code. This also means a stuck dialog now shows up as a failure at the end of the test rather than from inside the timer, which is fine, because the dialog is still closed right away so the test can go on.

In the fixture I'll hold the answerer as a member `hands` and keep `answer`, `message` and `said` as references into it, so existing tests compile unchanged. The answerer is declared before those references, so they bind to a constructed object. The answerer now starts its timer and deadline when the fixture is constructed rather than in `SetUp`. That is still once per test, but it assumes a `QApplication` already exists by then. It probably does, since `WindowsTest` relies on one, but I should confirm where it is created. The printer factory becomes unconditional, and `systemJob` and `OnTheSystemPrinter` go away.

The driver has to do what the test did through the fixture's helpers: open case I, press invent, open the print window, pick the operations and column options, set the copies and press OK. It also has to wait for the print service to finish rather than for `print()` to return. Clicking controls by object name and failing loudly when one is missing or disabled keeps it honest. Elsewhere, `print_through_cups.sh` must call the new program with arguments instead of exporting `RIPARTINO_PRINT`, and the build needs a target for it. Both still need a look.

For tests, the existing print-window tests should pass untouched, since they use the same answering behaviour. I want one check that a dialog left open marks the test failed through `TearDown`. The e2e script should still see the same four output lines: message, print window, milliseconds and ticks.